When saving function codes to a file, the dialog that asks which file form to use should have the function-code database form already ticked, since it is the form offered first and the one most people want. Today the user apparently has to pick a form before pressing OK. Cancelling that dialog should also mean no form was chosen, even if the user ticked one before cancelling. Today a ticked choice may probably survive a cancel, so an export could go ahead that the user backed out of.

The export test walks each file form through the chooser. For every form, including the servo database form (TypeFuncodeServo), it clicks the matching radioFileType_N button, then btnOk. It then checks how many codes come back and whether a Success box was shown. That only proves each form works when picked by hand. It says nothing about what the dialog offers with no click, or what getFileType reports after cancel. I suspect the dialog starts with nothing ticked. I also suspect it reports whatever radio is checked, whether the user accepted or cancelled. Both need a look in QExportTypeDlg itself.

In the dialog I want the database form checked at construction. On reject, the result should be a distinct "none" type rather than the current radio state. Tying it to reject, not to reading the radios, covers every way of cancelling. Callers then only need to look at the type, not also at the exec result. Callers that read the type probably need to treat "none" as a stop, with no file written. That is worth checking where the export is started.

For the tests, the database row should press OK without clicking any radio, so it pins down the default. I add a "comma-separated, agreed" row next to the stopped one, so CSV is covered both ways. A separate test opens the dialog, ticks radioFileType_1, presses btnCancel, and expects getFileType to report none. That pins down that a tick before cancelling does not leak through.